The private `release()` helper of `matrix3D` is a class member, so it is part of what the library exports and of the class's layout of members. It is only an internal detail of how shared slices are freed. It should disappear from the class, while destruction and assignment keep exactly their current sharing and freeing behaviour.

Today both the destructor and copy assignment call the private member `release()`. It decrements `*sharers_` when that is non-null, and when the count reaches zero it deletes each slice, the slice array and the counter. It then resets `count`, `slices` and `sharers_` to empty. Because `release()` is declared in the class, it belongs to the class interface even though nothing outside needs it. I'll move the same logic into a function template in an anonymous namespace. It takes `count`, `slices` and `sharers` by reference, so it can still clear the caller's fields. Then I'll drop the declaration from the header. A static member would still be exported, which is why I'm using a free function.

The behaviour has to stay identical. The self-assignment and same-`sharers_` early return still comes before any release. A null `sharers_` means nothing is freed, but the fields are still reset. Since the helper is no longer declared in the class, it must be declared before the destructor. A test should check that copies share slices, that the last owner frees them exactly once, and that assignment frees the old slices.